The guard that pauses Python's garbage collector during a bulk read is a private class inside this store file, so other code that builds many long-lived objects cannot use it. It should live in one shared place that any reader can reuse, with unchanged behaviour here.

Right now the anonymous namespace defines CollectorPaused. Its constructor calls PyGC_Disable and keeps the returned prior state. Its destructor calls PyGC_Enable only if the collector was on before, and copying is deleted. Store::load_missing creates one of these once it decides a full scan is worth it, meaning at least two entries are missing and missing * 8 is not below the index size. Every object decoded there stays alive, so a collection in the middle of the scan would free nothing. Other bulk readers probably want the same pause, and a copy in each file would drift.

I'm moving it to pysem/collector_pause.h as pysem::CollectorPause and using that in load_missing. The comment moves onto that line. The shared class still needs a check that it keeps the same semantics: restore only when it was the one that disabled the collector, and no copying, so nesting and an exception thrown out of the try block both leave the collector as they found it. A test should check that state after a normal load_missing, after a throwing one, and when the collector was already off beforehand.